When the journal file ends in a line that was cut short, for example after a crash or a full disk, the next connection entry or monthly totals block is glued onto that fragment. This corrupts both lines. The fragment should be ended first, so every new record starts on its own line.

As I understand it, the journal opens the file for appending and writes its CRLF-terminated text straight after whatever is already there. It probably never checks whether the last byte ends a line. So a half-written "07/12/2026 - 14:03:27 - Fourn" runs directly into the next entry, and a file that stops after a lone "\r" gets another "\r\n" stuck to it. Before any append, I want to look at the tail of the file. An empty file, or one ending in "\n", needs nothing. One ending in "\r" only needs the missing "\n". Anything else gets a full "\r\n". I'd rather not always write a leading newline, because that would put blank lines into every healthy journal.

Both WriteJournalEntry and AppendMonthlyTotals append, so both need this check, probably through one shared helper. The test should cover two cases. First, a cut-off entry is terminated and then followed by the new entry. Second, a trailing lone "\r" is completed to "\r\n" and not doubled, with the totals block still starting the way it does now.